The Fächerspiegel conversion swaps its data file and index file together. If the program dies midway, the folder can be left with a mix of old and new files. The conversion should be recoverable to all-old or all-new, with the interrupted operation identifiable by name.

FspStUmstellung builds the new Fächerspiegel data in memory. It then uses a DateiAustausch over u.dateien to replace the record file, keeping a backup named by FspSicherungName next to it, and to replace the FspSt pointer file. That exchange type is moving from the shell maintenance area into platform/journal and now carries a journal. Its constructor takes a description of the change, and reorganisation already passes one like "Reorganisation von …". So here I only switch the include and hand in a fitting description, "Umstellung der Fächerspiegeldatei". I keep the two ersetzen calls and the backup argument as they are.

Probably the description is what recovery reports after a crash, so it should name the operation in the user's terms. The journal tests already cover kills at every step. What I still want pinned down for this path is that after a successful run the backup holds the old data and nothing else is left in the folder except the journal, until abschliessen runs.